When a replacement of the insurance claim files stops halfway and the user has copied the claim folder, the mark travels with the copy. Recovery then treats the copy as the run's own folder: it puts the copy right and throws the record away, and the real folder stays half-replaced with nothing left to repair it. A copy holding only the mark can also use up the record. Only the run's own folder should retire its record, even after being moved or renamed on the same disk. Copies should be cleaned without losing the record. Unreadable records whose folder is unknown should be reported clearly.

Right now `recoverFolder` first walks the tokens marked in the folder and settles each matching record with `settle`. It then settles records that name the folder's path, skipping those that are halfway (`Replacing`) through `followedByPath`. `settle` calls `putRight`, which carries out the plan and, when every step succeeds, ends in `finish`, removing the mark and the record. So the mark alone decides that a folder is the run's own. A copied folder holds the same mark, so whichever of the copy and the original is opened first consumes the record. If that is the copy, the original can never be repaired.

The mark cannot tell a copy from the original, so I need something that stays with the folder itself. A folder moved or renamed on its disk keeps its device and file number (the volume serial and file index on Windows), and a copy gets new ones. I will store that as `place` in the record when the run begins, which bumps the record format. In `meet` a folder counts as own when its place matches. It also counts as own when it holds the mark at the recorded path, which covers a memory stick put back under a new device number. Records of format 3 have no place, so for them the mark decides, as it did before.

I also considered simply refusing to touch any marked folder whose path differs from the record's. But that would stop a folder that was moved on the same disk from ever being repaired, and it would leave the copy littered with temporary and set-aside files. Instead, `settleIn` handles each case. The own folder, or the recorded path for a record that is not halfway, goes through `putRight` and retires the record. A copy that holds a trace of the run is undone and loses its mark, but the record is kept. I split the planning-and-renaming part of `putRight` into `undo` for this. A folder with nothing of the run is left alone. A halfway record met in a folder that neither holds its mark nor is its own is reported as untrusted with `describe`, never followed.

Finishing needs care once copies exist. A record that was `Replacing` and whose folder has been put back must not be followed again as `Replacing` if the program stops between removing the mark and removing the record. So `finish` first rewrites the record as `Undone` and removes it with `retireRecord` at the end. An `Undone` record met later only needs its mark and record cleared; a copy holding its mark just loses the mark. If only the cleanup fails, `putRight` now still reports `Done`, because the files themselves are right and the rest goes next time.

Unreadable records are handled in `unreadable`. When their folder is unknown, the problem carries an empty folder and a new text that tells the user how to set the record aside. `recoverFolder` gains a `passed` list so that records the user has accepted setting aside are skipped. I also add `names`, `retires` and `otherNamesText` so the interface can explain what a run touches. `recoverNotedFolders` now goes through `meet` and `settleIn` instead of its own `followedByPath` check. The record writer, parser and `State` have to learn `place` and `Undone`, and callers of `recoverFolder` need a look for the new argument.

Tests should cover the following. A copy made mid-replace is cleaned, loses its mark, and keeps the record, and the original is then put right and retires it. A folder renamed on the same disk is still treated as own. A `Replacing` record met in a non-own folder without its mark gives `Untrusted`. A copy holding only the mark is left untouched. A stop between the `Undone` rewrite and the record's removal ends cleanly on the next run. Format 3 records still recover by mark.